The GPS readout's distance and cross-track texts misbehave when the simulator has no reading (NaN) or gives an infinite one. printf formatting then probably yields "nan" or "inf" instead of a number. A missing distance or cross-track error should read as zero, so the steering cue shows on course. An infinite one should print as digits, the same way a huge finite distance already does.

Today `distance_text` and `cross_track_text` take `current_number` of their variable, multiply it by `nm_per_metre` and hand the result straight to `write_text`. A NaN or infinite input survives the multiplication. `%4.1f` or `%4.0f` then probably renders it as "nan" or "inf" rather than as digits. Finite huge values are already handled: a 1e12 m distance comes out as "DIS 54000000", and the texts are cut to twelve characters. So the fix is to turn the odd inputs into ordinary finite metres before the conversion. I'll add a small helper, `shown_metres`. It maps NaN to 0 and clamps everything else to ±1e12 m, a billion kilometres, with `std::clamp`, which needs `<algorithm>`. Infinities then land exactly on the largest value the tests already cover, and the existing truncation takes care of the width. I'm doing this in metres, before the unit conversion, so both texts share one rule and the farthest bound reads as a plain distance. Patching the format calls or the truncation would be messier.

Edge cases: -inf has to keep its sign, so the cross-track text still shows "XTK -" followed by the leftmost digits of the clamped value. NaN in steering mode becomes 0, and because the code takes the `miles >= 0` branch, it reads "FLY R  0.0nm". Tests should pin down an infinite distance giving "DIS 54000000" and a NaN distance giving "DIS  0.0 NM". For cross-track they should pin down -inf in text mode giving "XTK -5400000" and NaN in steering mode giving "FLY R  0.0nm".